The project's code lives under the long top-level namespace `quilvarn`, and the shared test fixtures sit in a separate flat namespace, `qvtest`. Spelling `quilvarn::formats::...` at every call site makes the code long to read and write. The test helpers also sit outside the project's own namespace. The wanted result: the top-level namespace becomes `qv`, with `qv::formats`, `qv::toml` and `qv::json` beneath it, and the test fixtures move under `qv::test`. Every test that uses them has to keep compiling and passing with no change in behaviour.

This file tests the record table and record reader. It pulls in the formats layer with `using namespace quilvarn::formats` and takes `Item` from `qvtest`. The tests also name `qvtest::Tag`, `qvtest::Xlat`, `qvtest::Node` and `qvtest::fq_default` directly: in the `record_def<...>` comparisons, in the `value_as<...>` call, and in the expected `setting` values. The namespace rename is happening across the project. The fixture header now opens `namespace qv::test` and specializes `RecordTable` inside `namespace qv::formats`, so every old spelling here stops resolving. The rename has to reach all of them.

I am renaming in place rather than adding namespace aliases like `namespace quilvarn = qv;` or `namespace qvtest = qv::test;`. Aliases would hide the change, leave two names for the same thing, and keep the long spelling alive in new code. A nested `qv::test` also means test code sitting inside `qv` sees the project names without extra qualification. One thing to watch is that `qv::test` could collide with some other `test` identifier under `qv`. That needs a check across the project, though nothing here suggests one exists.

Nothing about behaviour changes, so no new test is needed. The existing assertions still check the same things: the field kinds, the nested record defs (including `Node` holding a list of its own kind), accessor writes, the keyed-rule defaults of count 3, zone "lan" and `fq_default()`, and the absent values of the whole record. If those compile and pass against the renamed namespaces, the rename is proven. The sibling JSON and TOML test files need the same edits, and I should search for any stray `quilvarn` or `qvtest` left over.